The window draws frames by calling back into the engine by slot number: it fetches the picture, the slot's facts, its sound and a bitmap header with a colour table. This ties drawing to the frame ring's internals and to a bitmap format. The engine should instead pass the facts of each frame the tick takes, and report the IMG colours as plain RGB, so the window no longer reaches into the slots.

Today TEngine forwards GetFrame, SlotInfo, SlotSound and ImgPictureHeader to TBufferIO, and the onTake callback gets only a slot index. The drawing code then reads the slot back while the timer thread owns it. That is why the engine header forward-declares TBitmapInfoHeader and TRect32, and why the threading comment lists GetFrame and SlotInfo on the timer thread. I want onTake to receive the frame's facts as a const TFrameFacts&. It is called on the timer thread before the announcement and before the picture event, and Sound is not filled. With that, the per-slot getters can go. The colour table becomes a fixed array of RGB triples, PanelColours entries long, which still changes with gamma correction while the codes stay the same. So the header needs <array>, and the two bitmap forward declarations go away.

TBufferIO changes to match. TEngineMessages probably still needs to read the slot it delivers, so it becomes a friend. DecoderOfFlags drops out as well. The tests cannot look up facts by slot any more. Instead they keep a locked deque of the facts onTake reports and pop one entry per WM_FRAMEREADY, which relies on announcements arriving in take order. The option-setter test should compare ImgColours between gamma off and gamma on, and confirm the two differ.